The editor has no way to reach the plug-in's ground settings. The ground surface and the heights of the source and the listener are parameters, but the window still shows seven knobs in three columns (distance, environment, gain). A user cannot pick the surface or set the heights without a host's generic view. The window needs a ground section with a surface chooser (Off, Hard, Grass, Snow, Soil, Water) and knobs for both heights, styled like the other groups. The controls must work in metric and imperial units, and no control may overlap another. The editor tests should cover all of this.

Today the editor builds one knob for each continuous parameter and gives it a place from farsound::EditorLayout::forSize, with a fixed window of 980 by 640. The behaviour test hard-codes that size, expects seven knobs ending with altitude, and checks that the choice parameters design and travel have no knob place. The processor now also has a ground choice and two continuous heights, sourceHeight and listenerHeight. They probably fall into the continuous list the editor already collects, so the knob count grows to nine. The layout has no column for them, though, and the ground choice has no control at all.

I'm adding a fourth column, GROUND, between environment and gain. It holds a caption and a combo box for the surface plus the two height knobs, tinted in a new moss accent. The window has to grow to fit it, to 1220 by 676. Rather than hard-coding the new numbers again, the test now builds its layout from Editor::editorWidth and editorHeight. The pixel tests likewise derive graph coordinates from layout.graph instead of fixed rows such as 120 to 300. That way the next resize doesn't break every test.

For the ground control I could add a row of toggle buttons like the design and travel buttons. A combo box fits better: there are six choices, and the location preset combo already sits in the environment column. I'll pull its styling into a shared helper that takes the accent, cyan for location and moss for ground. A ComboBoxAttachment to the ground parameter then keeps the box and the parameter in step both ways and wraps host gestures for free. Item ids run from one, so id 3 is Grass and maps to parameter index 2.

There are a few edge cases. The ground parameter defaults to Off, so the chooser should show "Off" on open. When a project is restored, a normalized value of 1.0 must show "Water", which the attachment handles through the message loop. Choosing an item must produce a begin and end gesture named "Ground" so automation records cleanly. The heights need imperial readouts too. Defaults of 1.8 m and 1.5 m should read "5.9 ft" and "4.9 ft" and flip back to metres with the unit button. In paint, the new column needs its background fill, its vertical label and the "Ground" caption. The ground parameter must get no knob, like design and travel.

The new column squeezes the space, so I want a stronger layout test than matching bounds. I'll collect every control rectangle: the units, location and ground captions and their controls, plus each knob's knob, label and caption where not empty. Each must sit inside one of the four columns reduced by two pixels, and no two may intersect. That catches any future tweak that crowds the columns or lets a caption spill into a frame edge.

The tests should pin down several things. knobParameters must be exactly the nine in table order, and each slider and value label must match its layout place. The accents must run magenta, cyan, cyan, coral, coral, coral, cyan, moss, moss. The chooser's item texts and its default must be right. Selection must write the parameter and log the gestures, and restored values must show. The imperial and metric readouts for the two new knobs must be correct. The pixel test's window-size assertions move to 1220 by 676, and its sample points must follow the new frame.